The plot-charges test still counts DWF sheet items and their points by searching the file for text lines such as "\nC " and "\nL ". The DWF output no longer takes that plain-text shape. The test should read the drawing's actual polylines so it keeps checking the per-item charge.

In the DWF branch, the test reads the output file into a string. It counts each "\nC " occurrence as one item. It sums the number that follows each "\nL " as points. This relies on the DWF being a line-oriented text stream with a colour record before each polyline. The DWF writer now produces a different structure. The sibling tests expect "manifest.xml" instead of "(EndOfDWF)", and they parse through plottest::readDwf. So the substring search probably finds nothing, or finds something wrong.

I'll switch this branch to plottest::readDwf as well. I'll require dwf.error to be empty so that a parse failure shows up clearly instead of as a quietly wrong count. Each unfilled item from dwf.of(false) counts as one item. Its points are the size of rings[0], since each sheet item is a single polyline, red and blue in turn. The cost formula after this branch stays as it is. The test still pins down the identity between item count, point count and charged units.